The test fixture for continuous playback always installs the same synthetic 1.5 s tone as every part. A sound-server test needs a real spoken verse as the part, so that it can check how the head of a verse fades in after a restart. The helper should accept a caller-supplied MP3 and keep the tone as the default.

Right now the helper that installs continuous parts in the test fixture, installContinuous, takes the surah, the reciter and the verse timings. Every part it writes comes from fixtureMP3("tone_1500ms_22k_stereo.mp3"). A steady tone tells me nothing about a fade. To check that the recording ramps in from the verse's first sample, I need real speech with a clear end, such as the bundle's "idgham.mp3". It also has to be long enough that Back restarts the verse instead of going to the previous one.

I'll add an optional byte-vector parameter whose default is empty. An empty vector means the tone, so every existing caller, including the new back-tap cases in the Playback test, behaves as before. I'm choosing a default argument over a second overload so there is only one installation path to maintain. I'll update the header declaration, its comment and the definition together. The new fixture should assert that the decoded part is longer than two seconds before relying on it.